The decoder has no way to bound work that small inputs can demand. A few bytes can declare a packed list of billions of Nones, or structured rows without keys, that take no input per element. A huge integer can force a conversion that runs in superlinear time. Callers of the loading functions need keyword limits for both: `max_free_elements` and `max_int_digits`. Each needs a sensible default, and passing None should lift it. Exceeding a limit should raise a clear deserialization error before anything large is allocated.

Today `DecodeSettings` carries only the custom types and `use_tuples`. `decode_int` is called with no bound at all. `decode_consistent_type_list` receives only the tuple flag, so `decode_null_list` builds `n` Nones for whatever `n` the header states. Nothing ties the element count to the bytes actually present. That is the cause: forms that cost zero bytes per element, and int conversion that grows faster than the input, let a tiny payload buy unbounded time and memory.

I am putting the limits in `DecodeSettings`, because it already travels unchanged through the recursion. That means every decoder that already takes the settings can see them without new parameters. `int_limit` uses the shared `IntLimit` from the limits header, so the writer side's `SerializationSettings` can use the same type. The element budget must be shared across the whole call, not per list. Otherwise many small lists would each get a fresh allowance. So I keep a mutable `free_elements_left` and decrement it in `take_free_elements`, which is noexcept and checks before allocating. The failure path is cold and out of line. If formatting the message throws, it falls back to `PyErr_NoMemory`.

Keyword parsing is needed by every reader, so `parse_limit_keyword` handles both names in one place. It returns whether the name matched, and reports success through `ok`. Setting `max_free_elements` must also reset `free_elements_left`. The load_bytes and lazy-load argument parsers need to call it, and `decode_consistent_type_list` now takes the whole settings object. Tests should pin down: a list exactly at the limit passing and one past it failing; the budget summing across sibling lists; an oversized int being refused; None lifting each limit; and a wrong type for either keyword raising.